Radio commands are still passed around as raw hex strings. Memory selection's MemSelectCommand, the slide query command and the stored RF power data are examples, so a mistyped string gets through unnoticed. We want these to be typed commands, taken from the shared command catalogue wherever one exists. The GUI test for the memory manager's modal open should then use those commands and still pass.

This test opens the memory manager modally. It first sets MemSelectCommand to the literal "080107", and after a double-click it checks that the field equals "". With MemSelectCommand becoming a typed command, neither step compiles as it stands. There is no assignment from a string and no comparison with "". The intent also gets lost: "080107" is call channel 2, and only the comment next to the expected channel number hints at that. I plan to include the command catalogue header and assign cmd::CallChannel2, so the test says what the command is for.

For the cleared state I assert MemSelectCommand.empty() instead of comparing against an empty hex string. That expresses "no pending selection" directly. Another test compares .hex() with "". That works too, but it ties the check to the text form of the command. The rest of the assertions stay as they are: MemChannelNumber "102", ChannelSelectPending true, MemoryManagerOpen false. Together they still pin down that closing by double-click chooses the channel and clears the command.